The tick helpers conflate two things: a pure calculation of how long until just after the next multiple of the interval, and the wall-clock-reading and pselect-timeout conveniences around it. Its "wait" name misleads, since it never waits. I want one clearly named pure calculation that callers feed the current time, and tests that keep its behaviour pinned.

Today the ticks code offers wait_for_tick(now_ns, interval), which only computes a span and never blocks. It also offers nanoseconds_to_next_tick(interval), which feeds it wall_clock_ns(), and as_timespec for a pselect or ppoll time-out. The main loops are moving to a poll-based wait, which probably lives in its own module and wants the name wait_for_tick for the call that actually blocks. So I am renaming the calculation to time_to_next_tick and dropping the wrapper and as_timespec. Callers then pass wall_clock_ns() themselves. That is one entry point instead of two, and it keeps the computation testable with any clock value. The header no longer needs <ctime>, but the source now includes it.

The tests have to follow. The table of cases, including times before the epoch, and the INT_MAX interval check keep the same expectations, now under the new name. The wall-clock test becomes time_to_next_tick(wall_clock_ns(), 1). It still pins that the wait is above zero and no more than one second. Other callers of the old names still need a look.